RecordStore::ReadAll and RecordStore::ReadAllInPlace each walk the current file's records by their own path. They duplicate the no-current-file check, the call to readInOrder and the error handling, so a fix to one can miss the other. ReadAll should sit on top of ReadAllInPlace. It should keep the same record numbers, codes, parked-value behaviour and failure reporting.

Today ReadAll fetches impl_->current and fails with err::kNoCurrentFile when it is null. It then calls file->database->readInOrder itself, turns the zero-based index into a one-based record number, and decodes each field with layout.readInto. At the end it returns fail(code). ReadAllInPlace probably does the same walk already and hands each RecordInPlace to its visitor. I would rather layer ReadAll on ReadAllInPlace than share some third helper. Then the null-file check, the numbering and the final fail() call each live in one place, and ReadAll keeps only the decoding. The callback reads recordNumber, code, layout_ and record_ straight from the RecordInPlace. I still need to confirm ReadAllInPlace numbers records from one and reports failure the same way.

The edge case is no current file. ReadAll has to size the parked vector before it calls ReadAllInPlace, so it must tolerate a null file and size the vector to zero. ReadAllInPlace then reports the missing file. The parked-swap logic stays the same: a successful read takes the parked values, and a failed read parks them. Tests should check that the two readers give the same record numbers and codes, that values survive an error record, and that a missing file still fails. The shared test helper should now build plaintexts from a byte size.